Skin-dependent pixel scaling is reimplemented in many places. The plot view and the menu bar each keep a private Scaled helper. The gallery screens use lambdas. Some dialogs and screens write out "IsVgaSkin() ? 2 : 1" inline, and the settings screen has its own SkinFactor. A few files include a shared scaling header under tools/common. All of these compute the same thing: small-skin offsets doubled on the VGA skin. They can drift apart and they make layout code noisy. I want one shared scaling helper under ui/skin that every UI file uses, with on-screen positions unchanged on both skins.

In this plot view file, an anonymous-namespace Scaled(v) returns v << 1 when IsVgaSkin() is true and v otherwise. It is used for the y= label column at 125, the point-marker radius of 5 and the selection box half-size of 6. The side-tick number placement spells the rule inline as IsVgaSkin() ? 2 : 1. The menu bar has an identical private Scaled with a comment saying small-skin offsets are doubled on VGA. The keyboard and keypad gallery screens each define a lambda d doing the same shift. The general settings screen has SkinFactor. The data dialog and formulas screen compute a factor v inline. The graph screen's FixedArea multiplies by a local u. None of these differ except in name, so the need is consolidation, not a bug fix.

I will delete every local copy and call SkinScaled from ui/skin/SkinScale.h everywhere. That includes the two files that already include the older tools/common/SkinScale.h, so they move to the new path. For places that want a factor rather than a scaled value, such as DrawExtras, the FormulasScreen constructor and DrawPrecision, SkinScaled(1) gives the same 1 or 2. The factor is still multiplied in later, so those call sites stay small. In FixedArea I scale each argument directly instead of keeping u. Another option would be to keep the local helpers and have them forward to the shared one. That leaves the duplicate names in place for no gain, so I remove them. The plot view's inline IsVgaSkin() ? 2 : 1 inside the y offset becomes SkinScaled(1), which yields the same 1 or 2.

Equivalence matters. A left shift by one and a multiplication by two agree for the values used here. FixedArea previously multiplied possibly larger insets by u, and SkinScaled must behave the same for those too. I need to check that the shared helper doubles exactly, with no rounding or other factor, and that it exists under ui/skin. Some VGA branches are not a plain doubling: the menu bar's highlightX offsets and foldX, and foldX in landscape, are chosen separately per skin. I leave those on IsVgaSkin() rather than forcing them through the helper. I also need to see whether anything else still includes the tools/common header before that header can go.

Tests should pin pixel positions on both skins. Useful cases are the plot label column at 125 and 250, the marker radius at 5 and 10, the menu bar help and fold rectangles, and the FixedArea rectangles, each compared against the current values.